A legacy Font element that holds only blanks between its tags, such as a line break and indentation, or blanks around a comment, makes the document fail to load as a Font with no size. It should be ignored like an empty Font element, because that whitespace is only layout, as it was to the program that wrote these files.

Today `HasChildNodes` is inline in the header and returns true if `FNode.first_child()` exists or `FNode.value()` is non-empty. A pretty-printed `<Font>\n  </Font>` can end up with a whitespace-only text child, so it counts as content. The reader then treats it as a real Font with no size and fails. I am moving the body into the source file and deciding it by looking at each node. The node's own value counts only if it is not blank after `DocumentText::Trim`. A child counts if it is anything other than pcdata, or if it is pcdata that is not blank. I reuse `Trim` so that "blank" means here what it already means in the rest of the reader.

Some edge cases need care. `<Font>x</Font>` must still count as content, and so must any element child, so a Font with `FontName` but no size still fails. A comment child is not pcdata, so the blanks-around-a-comment case loads only if the parser options drop comments. That probably holds, but it still needs a look. The tests should pin down that both `<Font>\n  </Font>` and the comment case load, and that the existing failing cases still fail.